Today a shared object can only be opened by absolute path. Anything else is rejected with "not an absolute path", so a library cannot be loaded by its soname through the normal loader search. Callers need to load libraries by soname as well. Failures should be reported the same way as path loads: the loader's reason, without the name repeated in front of it.

Right now SharedObject::Open rejects anything that isn't an absolute path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it takes dlerror(), or "unknown error" if there is none, and strips a leading "path: " prefix so the caller can name the file itself. Loading by soname needs exactly the same dlopen flags and error trimming, just without the absolute-path check. So I'm moving the dlopen and error handling into a private Load(const char*, std::string&). Open keeps its path validation and then calls Load. A new OpenLibrary(soname, error) calls Load directly. I prefer this to loosening Open, because Open's absolute-path guarantee should stay in place for path callers.

The prefix to strip is now built from the name as given, so for a soname it is "libfoo.so.1: ". dlerror may not start with that name for a search failure, and then the message passes through unchanged. The header needs both declarations. Tests should cover loading a known soname, a missing soname whose error has no leading "name: ", and Open still rejecting relative paths.